The ProFTPD test harness only ever looks for the server at one fixed absolute path under /usr/sbin. A machine that has ProFTPD installed somewhere else, for example under /usr/local, is treated as if it had no server. There is also no way for a test to simulate a machine without ProFTPD, so nobody can check that a missing server becomes a skip on a developer's machine and a failure under CI. The harness should find ProFTPD the way the shell does, through PATH, and its "not installed" error should say that it looked there.

Right now `CProftpdServer::Start` checks `kProftpdBinary` with `access(X_OK)`. If that fails, it sets `m_environmentMissing` and reports an error naming that fixed path. On success it passes the same constant to `SpawnInOwnGroup`. Since the location is hard-coded, a child process run with a stripped PATH still finds the system ProFTPD. That means I cannot write a test for the "server missing" branch, which the test file wants to turn into `SKIP_OR_FAIL_UNDER_CI`. The whole reason for this change is to make the missing-server case reachable by changing the environment.

I'm adding a small `FindProftpd` helper. It splits `getenv("PATH")` on colons and returns the first `folder/proftpd` that is executable. If PATH is unset, it uses a conventional list of system folders. If nothing is found, it returns an empty string. The loop condition `start <= size` lets the last segment be processed. Empty segments are skipped, and so are relative folders (those not starting with '/'), so the current directory never counts as a hiding place for the binary. I considered spawning through `execvp` and detecting failure afterwards. I rejected that because `Start` needs to decide whether the environment is missing before it writes the config or spawns anything.

The resolved path replaces the constant in both the spawn call and the "cannot start" message. The missing-server error becomes "ProFTPD (proftpd) is not installed or not in PATH; run tools/setup.sh". The new test matches on that wording, so the text must stay stable. That test re-runs the test binary under `env -u CI PATH=<empty temp dir>`, with CI unset, empty, "false", "1" and "true". It should confirm three things: the fixture reports the missing server, the verdict is SKIPPED when CI is unset, empty or "false", and it is FAILED with a nonzero exit when CI is "1" or "true".